Marking a mask field as sensitive currently reaches for the application clipboard straight away, often while the form is still being built and before the program otherwise uses the clipboard. The field should leave the clipboard alone until the user actually interacts with it, while still keeping its selections out of the X11 primary selection. Turning sensitivity on repeatedly should not pile up duplicate handling.

Right now `setSensitive` calls `QGuiApplication::clipboard()` on every call, whether turning sensitivity on or off. Turning it on connects `selectionChanged` to `dropPrimarySelection`, and turning it off disconnects it. So just configuring a field starts the clipboard, and even a plain `setSensitive(false)` starts it in order to disconnect something that was never connected. The connect is also not guarded, so calling `setSensitive(true)` twice probably wires the slot up twice. A selection made by key or mouse only happens after the field has had focus. That means I can defer the connection to the first `FocusIn` seen in `MaskEdit::event` while `m_sensitive` is set.

I'll track this with a `m_watchingSelection` member. It makes the connect happen once. It also lets the off path in `setSensitive` disconnect only when a connection really exists, so that path never touches the clipboard either. After turning sensitivity off, a later focus connects again only if `m_sensitive` is true again. The focus check sits before the scoped `m_inOwnEvent` rollback, which I leave as it is. Tests should pin down four things. A sensitive field does not start the clipboard before it is focused. After focus, its selection is dropped from the primary selection. Repeated `setSensitive(true)` calls give a single slot call. Turning sensitivity off stops the dropping.